On Windows the program accepts `/explain` only in exactly that lower-case spelling, so `/EXPLAIN` or `/Explain` is rejected as an unknown option. Windows switches are normally case-insensitive. There is also no Windows spelling for version at all: `/version` is refused. Separately, the version text is a literal typed into the printing code, so it can drift from the real release. Windows users should get case-insensitive `/explain` and `/version`, and the printed version should always match the build.

Today `ParseProgramOptions` compares every argument with `std::strcmp`. When `windowsSpelling` is set, it also accepts the exact strings `/explain` and `/?`. `--version` has no Windows counterpart. I want a small helper in an anonymous namespace that folds only ASCII `A`–`Z` in the argument and compares the result with a lower-case name. It must also require the argument to end where the name ends, so something like `/explainx` still falls through to `kUsageError`. I'm not using `_stricmp` or `strcasecmp`. Those differ by platform, and their behaviour can depend on locale, while this parsing runs with `windowsSpelling` set on either platform. `/?` keeps plain `strcmp` because it has no letters. The `--` forms stay case-sensitive, and the non-Windows path is untouched, so `/explain` and `/?` remain usage errors there.

For the version line, `AnswerWithoutCollecting` should print `KOLVEX_VERSION` instead of the hard-coded `1.1.2`. I still need to check where that macro is defined and that the build supplies it as a string on every target. The existing test expects `kolvexforlinux 1.1.2`, so the value is probably still 1.1.2.

Tests should pin several things:
- On Linux, `/explain` and `/?` are rejected.
- Mixed options keep their precedence: help over version, and version over explain, in either order.
- On Windows, `/EXPLAIN` and `/Version` are accepted, and `/explainx` is refused.